When an area's label point is placed, the placer tries several page sizes in turn. For every size it reads the area's outline and each hole's outline again from the model, although none of them change while that one area is being handled. On areas with many holes or long outlines this repeated reading is wasted work in a hot path. The placement should read an area's geometry once per area and produce exactly the same label points as it does today.

Today `CreatePolygonList` frees the polygon list, calls `Outline(area)`, projects it through the device into `FScratch` and adds it as the first polygon. It then walks `area->Holes()`, skips entries that are not areas or are the area itself, and adds every hole that still has vertices after projection. `SetPolygonPoint` loops over `kPageSizes` and calls `TryToFindCentroid` for each until one succeeds. That probably sets up a device for the size and rebuilds the polygon list, so the outline and hole walk repeat once per page size.

I can't cache the projected integer polygons. `CreateDevice` changes the projection for each page size, so `FillBuffer` has to run again every time. What stays fixed is the model-coordinate geometry. So I split the reading into a `ReadRings` helper that fills a `rings_` vector, with the outline first and the holes after it. `CreatePolygonList` then only projects the rings. It keeps the old rule: the outline is added even when it projects to nothing, and a hole only when it has vertices. It rereads unless a `keepRings_` flag is set and rings are already held. `SetPolygonPoint` clears the rings, sets the flag around the page-size loop, and uses a small scope guard to reset the flag and clear the rings on any exit. Without that, a later area or another caller could pick up stale rings, including `FallbackRay` if it builds a polygon list. The header needs the new members and the declaration.

A test should check that label points, with and without holes and with an empty or degenerate outline, come out as before. It should also check that two areas placed in a row each use their own geometry. Separately, `TNodeBranch::GetAngle` gets a similar small cache keyed on the last direction.